Deleting a tree or variable-set file does not check whether another program, such as another copy of this application, has written it since it was opened. The user can silently delete someone else's newer version. Before such a delete, the user should be warned and asked whether to go ahead, with No keeping the other version.

Today TLoadedFile remembers a file's stamp and can say ChangedSince. ChangedOnDiskQuestion builds the overwrite prompt: a sentence saying the file was changed by another program, then a question asking whether to replace it, where No keeps the other version. Delete has no matching prompt. So the delete path probably has nothing to show even once it learns to check the stamp. I want a second question that keeps the same opening sentence and asks whether to delete it all the same, again with No keeping the other version. I'll pull the shared opening into a private helper in an anonymous namespace so the two messages can't drift apart, rather than copying the text.

The header comment and declaration need the new function. The delete code in the session, or wherever deletes happen, still needs a look so it calls ChangedSince and asks this question before removing the file. A test should pin down that both messages start with the identical quoted-path sentence and end with their own question.